A page shown in a guarded web view can show nothing but its own text. The engine keeps a page opened from a file away from other files and from the web, so its pictures and films stay empty. The one page that needs its own libraries fixes this with a workaround of its own. Pictures and films should load from the web and from the opened page's folder, while other requests stay blocked and links still open on the desktop.

Today the constructor turns LocalContentCanAccessFileUrls off, so a file page reaches no other file, and remote loads from it are not allowed either. TesseraDesktopPage works around this. It installs its own interceptor, PageFileOnly, turns file access back on and blocks every local file except the page file. That covers only one subclass, and a page holds only one interceptor, so a base-class guard and a subclass guard cannot both be in place.

I will move the judging into GuardedWebPage. A small interceptor hands each request to a private judge, and it blocks outright once the page is gone. The engine settings then allow local and remote access, and the guard decides what actually loads. judge sorts image and media requests as pictures and everything else as other. It passes the method and whether the address is the page's own to PageRequestRules::Decide, together with the shown file's folder and a picture folder that can be set and is empty by default. The decision lets the request go, redirects it or blocks it. Two virtual hooks, ShownFile and IsOwn, let TesseraDesktopPage name its page file and count its asset and text schemes as its own, which replaces its interceptor. IsOwn ignores query and fragment. The interceptor must reach the page's private judge, so the interceptor becomes a friend.

Tests should pin down what Decide returns in several cases. The own document loads. A picture or film from the page's folder or from the web loads. A script or style sheet from the web is refused, and so is another local file. The method probably matters too, so a non-GET picture request needs a case, and an empty picture folder must grant nothing extra.